Two separate places decide whether text may go into a request header, and each keeps its own copy of the CR/LF/NUL check: the credential code and the curl transport. They should share one rule so they cannot drift apart and refuse different input.

Right now addCredentials uses a private helper, isSendableHeaderValue, in an anonymous namespace. It searches the token and the optional organization for CR, LF or NUL and throws InvalidHeaderValueError when it finds one. The transport file has its own hasLineBreakOrNul, which does the same search with the opposite sense before any header name or value is handed to curl. The two happen to agree today, but nothing keeps them agreeing. I'll declare a single isSendableHeaderText(std::string_view) next to HttpRequest in the HTTP header, since that is the type both callers work with, and drop both local copies. Taking string_view still accepts the std::string arguments both callers pass.

The definition needs a home outside both anonymous namespaces, probably a small source file alongside HttpRequest::header. That method's body leaves the transport file, so <cctype> can go from there too. It has to be defined somewhere still linked in, which I need to check. The transport file now calls !isSendableHeaderText and must keep rejecting exactly the same characters. The error messages stay as they are. Tests should check that CR, LF and an embedded NUL are each refused in a token, in an organization, and in an arbitrary header, and that ordinary text, including the empty string, passes.